The program has no catalogue page. Staff cannot keep a list of stock articles with name, price, category and photo and start a purchase from one of them. A category added there should also show up right away in the intake and purchase choosers, without restarting.

The Core class builds every page model once at start-up, from settings through database and session to the pages. It holds each page in a unique_ptr, gives it an accessor, lists it in m_pages for the command-line tool, and runs one wire step per area, such as wireRecycling. A catalogue page fits that same pattern. So the header needs a forward declaration of CataloguePage, a catalogue() accessor, an m_catalogue member and a private wireCatalogue(). In the source, the member is constructed from m_context and appended to m_pages. Since m_pages is how the command-line tool finds pages by window name and caption, it has to include the catalogue too.

The wiring follows the existing signal style, and Core connects the pages rather than letting them know each other. The catalogue's handed-off entry goes to a new PurchasesPage::takeCatalogueEntry, which fills the description, price, category and photo. It must also clear a stale photo when the entry has none. When categories change, the three intake sub-pages refill their choosers and purchases re-runs firstDisplay. A test should check that a handed-off entry fills the purchase fields, and that a new category appears in those choosers.